The accept/reject segmented control in CategoryListItemView builds its segment images and tooltips from a raw C string array. Each loop pass converts a Latin-1 string at runtime. The segments should instead take ready-made QImage and QString values. What the user sees must not change: same images, tooltips, widths and tags.

Today the constructor keeps a const char* array holding "task_accept" and "task_reject". Inside the two-segment loop it builds a QString with QString::fromLatin1. It uses that one name for both NamedImages::imageNamed and setToolTip. So the Latin-1 conversion and the image lookup are mixed into the per-segment setup, and the tooltip text is tied to the image asset name. The sizes set alongside (setWidth 31, tag segment + 1) are unaffected.

I plan to load both images once into a const QImage array before the loop. The tooltips go in a separate const QString array, built with QStringLiteral so there is no runtime conversion. The loop then only indexes the arrays. Keeping tooltips separate means they could later differ from the asset names without touching the image lookup. For now the tooltips keep the same strings. Both arrays must stay two entries long to match setSegmentCount(2). A test should check that each segment still gets the expected image, tooltip and tag 1 or 2.